A proxy that drips its handshake reply, sending a byte within every idle period, can hold the tunnel setup for ever, because each read only waits for the next byte. The whole exchange with the proxy should end within a bounded time. A proxy that is reachable but too slow should be reported as such, telling the user it did not answer in time.

Today `openTunnel` runs `openHttpTunnel` or `openSocksTunnel` straight through. Each read is bounded only by the connection's idle timeout, so a peer that keeps trickling bytes never trips it. The catch then maps `HttpError` kinds: TimedOut becomes NotAnswering and ConnectionLost becomes Malformed. `Connection` is getting `withinDeadline`, which bounds a group of waits together and throws `HttpError` with kind TooSlow when the peer moved but did not finish. So I wrap both tunnel branches in `connection.withinDeadline` instead of adding per-protocol timers. The SOCKS request is still built before that, outside the deadline. Because the steps do not nest, neither tunnel routine may call `withinDeadline` itself. That still needs a look.

A new TooSlow case in the switch maps the error to `ProxyError` with `Problem::TooSlow` and the proxy's name. Otherwise it would fall to the default branch. A peer that stays silent still surfaces as TimedOut, which maps to NotAnswering. The reason text needs a TooSlow entry, and the failure classification already lets it count as a failed turn and not stop the download. Tests should pin that mapping and the message. A dripping peer should fail within the timeout rather than hang.